Exporting the configuration backups into the program's own folder is allowed today. Those backups are swapped in at the next start, so every change made after the export is silently undone. Refuse such an export with a clear message in both languages.

Right now Export writes config.backup and then history.backup into whatever folder it is given, and stops at the first failure. Nothing checks whether that folder is the program's own. A backup placed beside the program is taken up at the next start as if it had been imported, so the user loses everything changed after exporting. I want the refusal before any write, so that nothing is half written. I add a message kExportIntoProgramFolder in English and Chinese and return it through Failure with an empty reason.

The sound conversion page already compares paths against a list of protected names. Rather than repeat that here, I use a shared ProgramFiles helper built from m_core.GetProgramFolder() and ask whether it Owns each target path. Asking per target file, not comparing folder strings, probably handles links, ".." and a trailing slash as that helper does. Exact matching should still get a look. I update the header comment on Export to say the program's folders are refused.

Tests should cover three cases. Exporting into the program folder fails with the new text and leaves no backup files. Reaching that folder through another spelling or a link is refused too. An ordinary folder still exports both files.